The hot-plug test that checks lost uevents are made up by a rescan is flaky on a busy host. The first disk event parks the watcher on a 20-second timed wait while the test floods it with 20,000 noise uevents. If sending that burst takes longer than 20 seconds, the watcher resumes early, the buffer never overflows, and the scenario the test claims to cover never happens. The test also waits on mount state and only then reads the announcements once, which can miss announcements that arrive later. The test should hold up under any load and always unblock the watcher before it is torn down.

In its present form the disk presence handler blocks the first call with `released.wait_for(lock, 20s, ...)`. The main body then sends 20,000 "change" events, sets `release` under the mutex, and notifies. The 20-second cap is a guess at how long the burst takes to send. On a loaded machine the guess can fail, and the watcher drains events before the overflow the test depends on. A plain `wait` with no timeout fixes that. It also introduces a risk: if an ASSERT before the release fails, such as `waitForUsb(1)`, the body returns early. `DiskWatch` is then destroyed with the watcher thread parked forever, and the test hangs.

To handle that, I move the release into a lambda, `letGo`, and call it from a small RAII object's destructor. I declare the object after `watch`, so it is destroyed first and the watcher is let go before it is stopped, whichever way the body ends. A lambda plus a local struct holding a `std::function` is enough and keeps the test self-contained. That needs `<functional>`, and I include `<mutex>` explicitly as well. Calling `letGo` twice is harmless: setting `release` again and notifying again has no further effect.

The ending also has an ordering problem. Today it waits until sdg1 is mounted and sdh1 is not, and only then scans `recorder.usb()` once for the add and remove announcements. Each change is announced once it is made, so the announcement may land slightly after the mount table reflects it. I wait instead, through `testsupport::eventually` with the existing 30000 budget, until both announcements have been seen. Only after that do I check the mount table: sdg1 and sdf1 mounted, sdh1 not. These become EXPECTs carrying `mountTable()` output for diagnosis. The add must still carry mountDir "/media/sdg1".

The rest of this batch follows the same idea. Other tests swap tight real-time bounds for waits that only a real wake ends, or for generous ceilings. So here the test should pin down outcome and ordering, not timing. The watcher stays blocked for the whole burst, the rescan catches the sdg1 add and the sdh1 remove despite the lost uevents, and teardown never deadlocks.